The camera simulator and test sources don't follow one formatting style. Some lines run past the column limit, some template declarations sit on a separate line and others don't, and some case labels and trailing comments are aligned by hand. The code should be brought to the project's formatter style so that later diffs show only real changes.

In initialAccounts, two statements run past the column limit. One is the ternary that picks either the stored "digest" or CameraBlock::passwordDigest of the "password" field. The other appends the tool's own account record with adminRights. Nothing in the logic is wrong. Accounts with empty names are still skipped and the record count stays capped by the existing check. The fix is purely layout. The ternary breaks after the assignment with its branches indented, and the accountRecord call wraps its last argument under its first argument. I'm letting the formatter decide these breaks instead of hand-wrapping each line. Hand-wrapped lines drift again on the next edit, and a reformat pass across the sibling files brings them all into line together.

The same pass touches other files. It joins template declarations onto one line, puts each case's return on its own line, collapses the hand-aligned comments in the e2e camera list, and rewraps long QVERIFY and QTest::newRow chains. Behaviour must not change, so the existing unit and end-to-end tests passing unchanged is the check. No new test is needed.